Animations and recorders built by the skin factory always run on the real system clock, so tests cannot step them deterministically and end up timing-dependent. Tests need a way to hand the factory a clock of their own, while ordinary skins keep using the system clock by default. Separately, the pre-parse pass should cover the bodies of for-each and collection blocks. It should report what those bodies reference, with item variables standing for any item, and the block's attributes should still be available when its end is reached.

Today nothing in the factory holds a clock, so every time-based object it creates probably reads the system clock directly. I want a nullable clock pointer, defaulting to null, with null still meaning the system clock. That way only tests set it and existing callers see no difference. The setter only affects objects built after it is called, and the comment needs to say so. Test setup has to set the clock before parsing. Passing a clock into every build call would touch far more code for a test-only need. The places that construct animations and recorders still need checking, to thread the pointer through.

In the pre-pass, PreBeginCollection receives its attributes by const reference, and those are gone by the time PreEndCollection or PreEndForEach runs. So I keep owned copies in a vector of unique_ptr, taken through a helper, and pop one at each end. A nested block pushes its own copy, so the vector behaves as a stack. A replay helper then runs the recorded body once, with its item variables bound to "[*]" patterns. This means references inside the body are reported as patterns, which is better than skipping them or expanding every item.

InitMultipleLink now takes Source and Target type parameters explicitly, because the connect commands are moving to std::invoke. Once they do, Member can be any callable, not only a member pointer, so the types can no longer be deduced from it. That is also why those commands get explicit constructors. Tests should pin down three things: a fake clock steps an animation exactly, a for-each body reports "[*]" references, and nested collections close with their own attributes.